The save/load test file has grown some needless clutter. One anonymous namespace is closed and then reopened straight away. The table-driven test that checks whether a load or a new game deletes the parked files of the abandoned game stores a list of keys per case, but every case presses the same single Enter. I want the tests to say what they mean more plainly while checking exactly the same behaviour.

Right after the `SavingShowsTheStripAndAnOccupiedSlotAsksBeforeItIsOverwritten` test, the file ends one anonymous namespace and opens a new one. Splitting it that way adds nothing, because all of these helpers already have internal linkage in one file. Merging them into a single namespace does not change any names or what the tests can see. The `Damage` struct and the helpers that follow it probably need no other edits, though I'll confirm they still compile where they sit.

In `ALoadOrANewGameDeletesTheParkedFilesOfTheGameLeftBehind`, each `Case` holds a `std::vector<uint32_t> keys`, and both the "load" and the "new game" cases set it to `{kKeyEnter}`. A field that never varies suggests a difference between cases that doesn't exist. I'll drop the field and call `run.Key(kKeyEnter)` once after the run. A comment on `leave` will say that the screen it opens is closed with Enter, so anyone adding a case knows what to expect. If a future case needs a different key sequence, the field can come back then. The assertions stay as they are: the run finishes, the parked file exists before leaving, and it is gone afterwards for both `LoadGame()` and `TitleLoop()`.